The `--find` query only matches words against recipe text, so there is no way to ask for recipes in a level range or recipes that use a particular material. A search for "eisen" also catches things that merely contain the word, such as "Eisenholz" or a name like "Eisen (50)". I want `--find` to accept `level:LOW-HIGH` and `material:NAME` terms alongside plain words. These terms should filter the tree, text and CSV outputs and `--diff` results in the same way words do. This lets crafters narrow large recipe sets by what they can make and what they have.

Right now `--find` takes a whitespace-separated query and keeps recipes whose text matches every term. The existing cases show what it does today. "schwert eisen" narrows the CSV to the Breitschwert rows. A single ingredient word like "gepr\xC3\xA4gt" finds the changed Kurzschwert in a diff. An empty query, or `--find` as the last argument, leaves the whole tree. Anything shaped like `level:100-200` would probably be treated as one literal word today, and nothing contains it. Matching "eisen" as a word also hits more than users mean by "made with iron".

I'll recognise two prefixed term kinds inside the same query, and leave plain words working as they do now. All terms should still be ANDed. "schwert material:eisen" must produce exactly the same Breitschwert text file as the word-only sword query. That means the new terms plug into the existing per-recipe match and are not a separate filter pass. A separate `--level` or `--material` flag is the other obvious route. I prefer keeping one query string, because the tree, text, CSV and diff paths all already share `--find`, and a second flag would need threading through each of them.

A `level:` term compares against the recipe's stored level, with both ends of the range inclusive. With 100-200 on the sample, I expect Breitschwert (115), Gro\xC3\x9Fhammer (145), Stahl (150), Manatrank (160), Kompositbogen (125) and the Halskette (185). Plattenhelm (55) and Plattenhandschuhe (75) must drop out. A `material:` term must match a material's whole name, not a substring. So `material:Eisen` keeps Breitschwert, the two Plattenr\xC3\xBCstung pieces and Gro\xC3\x9Fhammer, but not something named "Eisenholz" or a pattern label like "Eisen (50)". Case should not matter. `material:GEPRAGT` has to hit "gepr\xC3\xA4gt", so the comparison needs the same case and umlaut folding the word matcher probably already uses. I'll reuse that folding rather than write a second one.

In `--diff` mode a changed entry has an old and a new side. The Kurzschwert goes from skill 15 to 16, and `level:16-19` should find it even though 15 is outside the range. The rule is that a changed entry counts if either side satisfies the term. The material case must work on the diff path too, including the `--find=...` spelling. The summary line should stay "0 added, 0 removed, 1 changed". A malformed range needs a decision, such as a missing dash, non-numbers, or low above high. It probably should be reported as a usage error and not silently match nothing, but that needs a look at how other argument errors are surfaced.

Outside the matcher, I need to check the CSV writer and tree printer. They should simply emit whatever recipes pass, and materials with no pattern name should keep their empty CSV field and their bare "3 Erz" style tree line. The help text for `--find` should also mention the two new term forms.

The tests should pin down several things: the level-range tree listing and the matching CSV with every row in order; the `material:Eisen` tree that excludes look-alike names; a material term combined with a plain word writing the sword text file; and the two diff cases, one a level range satisfied only by the new side, the other an upper-case, unaccented material name.